Today the console cannot show what a barcode, picture or card becomes once the real wedge reads it under a particular settings file. Users have to set up a terminal and watch it by hand. A console command is wanted that reads them on a temporary terminal and reports what each becomes, with keys named the way a keyboard labels them.

The header declares each console command next to its helpers. Scenario commands such as runScenario take a Dispatcher so that they can run other commands. I am adding a barcode-explaining entry point in that scenarios section with the same shape as runScenario: the Dispatcher, Options, Args and the two streams. That lets it start a temporary terminal, apply the settings file and drive reads through the existing commands instead of a separate code path. When it reports the keys the wedge sends, it needs readable names. keyName already produces "Backspace", "Tab", "Enter", "Shift" and F-keys, with handleText as the fallback, but it sits inside an anonymous namespace in another file.

I am not writing a second key table. I am moving keyName out of that namespace, closing the namespace before the function and reopening it after, and declaring it here among the shared helpers. A test should check that the named keys and the F-key range come out as before. It should also check that the new command prints one explanation for each barcode, picture or card it reads.